When a file is already playing and a second launch hands the same file over again, for example from a file manager or a repeated double-click, the running player should keep playing it rather than start it again from the beginning. Opening a different file that is already in the list should still play that file. Separately, a file whose name on disk is not valid UTF-8, such as a Latin-1 "café", should be reported plainly as a name that is not UTF-8 text and cannot be opened, instead of failing with a confusing or misleading error. Both behaviours need end-to-end coverage.

The end-to-end suite starts real player processes through `PlayerProcess`. It makes clips with `makeClip` and watches the output with `waitForOutput`. It already covers single-instance handover and history. What it does not pin down is what the running instance does when it is handed the file it is already playing. I want that case settled: the first instance says it is "already playing, not started over" and does not log another "playing 0". Restarting a long clip because the user opened it twice is the kind of surprise that matters to someone halfway through a video.

For the first test I start one instance on an 8-second clip and record the output length once "playing 0" appears. Every later check then reads only from that offset, using the `started` argument to `waitForOutput`, so the original start line is not counted. The second launch has to finish within the timeout, because it should hand over and exit. To show that the guard compares against the file that is actually playing, and does not simply refuse every repeat, I add a second clip with "*Add". Opening it then must log "playing 1". The final assertion counts "playing 0 " in the output after the offset and expects zero. That catches a restart that might slip in while the other file is handled.

The second test is harder to set up. A `QString` argument cannot carry raw non-UTF-8 bytes to a child process, because Qt's conversion would already lose them. So I write a small shell launcher that `exec`s the player binary with the raw name single-quoted, and start it through `startProgram`. That helper, and `KORVANE_BIN_DIR` being available as a compile definition, still need a look, and they may have to be provided alongside this. I create the file with `fopen` on the byte path. `QTemporaryDir` cannot name such a file to remove it, so I tie an `unlink` to a `unique_ptr` with a custom deleter. That way cleanup happens even when an `ASSERT` returns early. This needs `<memory>` and `<unistd.h>`.

The decoding edge is the core of the problem. `QFile::decodeName` turns the stray byte into U+FFFD, so the decoded path no longer names the file on disk. Without a dedicated check this probably surfaces as "The file was not found." The probe side is meant to recognise the replacement character and give a dedicated reason. This test checks that the message reaches the user as "is not UTF-8 text, so it cannot be opened".

Both tests end by sending SIGTERM and requiring the process to exit within the timeout, so a hung instance fails the test rather than leaking.